When a conversion run fails, is refused (for example, no source file given) or is declined (the user chooses not to replace an existing output), the status bar keeps showing what the previous run said, such as "変換終了". That misleads the user. After each run, the status bar should tell how that run ended, as its message box did.

Today RunAction in the header returns void. It catches a failure and routes it to ReportError, so the caller never learns what went wrong. Button3Click only throws FailureOf when the outcome is left alone. SetStatusText writes to the status bar only through the core's status texts, so a failed, refused or declined run leaves the old text in place. I want RunAction to return std::optional<QString> carrying the failure message. Then Button3Click can set the status bar from that message, from the refusal text, or clear it on a decline. I prefer this over having ReportError write the status bar itself, because ReportError also serves other actions, such as the file dialogs, whose errors should not touch the status line.

A box's text can span several lines and be framed by spaces. The status bar has one line, so the text gets joined into one line with the blank lines dropped. I also factor out a ShowStatus helper that sets the text at once and that SetStatusText reuses. Tests should pin down three things. First, the status bar equals the error message even after a successful run. Second, a refusal shows "変換元ファイルが指定されていません。". Third, a declined overwrite leaves the status bar empty.